Loading a map cannot tell a read error from the end of the file. If a disk or network file system fails partway through, the viewer shows whatever codes it got before the failure as if they were the whole map, and the caller has no way to learn that the load failed. A failed read should leave the previous map on screen, and loading should report whether it worked. The byte rules for turning a file into ground codes should also be one piece of logic that the viewer and the command-line renderer both use, so that their results cannot drift apart.

Today myMap::loadMap returns nothing. Its file-local LineCodes class reads the device with readLine into a 4096-byte chunk and clamps the result with qMax(..., 0). A -1 from a failed read therefore turns into a length of 0, which fill() treats as the end of the line and then the end of the file. next() hands back '0' for every code after that. The failure is swallowed at that clamp: an I/O error looks the same as a short file, so the grid fills with a truncated map padded by zeros. The renderer has its own checks (mapProblem only checks and opens the file) and never sees the error either.

I want to pull the byte rules out of myMap into a reader that both programs link. It should work in two ways. take() accepts one byte at a time, and read() pulls chunks from any QIODevice and returns false when the device reports an error. Opening the file and refusing FIFOs and devices probably belongs in its own small unit next to it, so that loadMap can return bool and change the grid only on success. I prefer this to simply fixing the qMax clamp inside LineCodes. That clamp is buried in a private class that the renderer cannot reach, and a shared reader lets the tests check the byte rules without a file at all.

For the tests, the reader data rows now pass the same content through three routes: a QBuffer read in chunks, the same bytes fed one at a time, and the file through loadMap. All three must give the same codes. Comparing the chunked route with the byte-at-a-time route catches any rule that depends on where a chunk boundary falls.

For errors, I write a QIODevice that serves the first failAt bytes and then returns -1 with an error string. The edge cases are a failure at byte 0, a failure at byte 20 (inside the second line of a uniform map), and a failure at 14 × 15 bytes. That last offset lies past the fourteen 15-byte lines that hold all 196 codes, in text the reader never needs. That one must succeed with 196 '3's. The reader should stop once it has every row, so trailing junk it never reads cannot fail the load. In unreadableNamesLeaveTheGrid I add a row for a regular file whose reads fail, using a test-support helper that gives such a path or an empty string where the system cannot provide one. I also replace the elapsed-time check with the assertion that loadMap returns false while the earlier grid stays.

Two existing tests need sharpening. nameInSubfolder loads an absolute name that is taken below the working directory, but the file at that real absolute path is identical to the one under the working directory, so the test cannot tell which one was read. I plant a different map, "7", at "." plus the absolute path and expect that one. The enormous-line test only has to exceed the 16 MiB peak-memory bound by enough to catch a reader that keeps the whole line. At 64 MiB, four times the bound, that still holds, and the test writes far less than 256 MiB.

Elsewhere, the renderer has to switch to the shared reader and file unit and turn a false return into its one-line failure. Its tests have to cover the new cases. Any other caller of loadMap should be checked to see whether it should act on the new return value.